Summaries of runs with a stochastic method should show how their figures vary across seeds. Each figure should give the mean together with the lowest and highest value. Each such summary should also carry a sentence explaining this. The same formatting and wording should work wherever summaries are printed, so that the CLI reports and any other front end read alike.

This header already gathers the small text helpers that summaries share: csvField, joined, paramText, and the left-the-interval line. Figures over a stochastic method's seeds have no common text form yet. They now come from the lab layer as Lab::Spread, an optional mean, lowest and highest, which is why the header needs RunSummaries.h. I'll add spreadText, which prints "mean (lowest–highest)" to one decimal and returns "-" when no seed has a figure. This matches the "-" paramText uses for scanning. I'll also add overSeedsNote, which builds the explanatory sentence from the name of the spread figures and the name of the pooled ones.

I'm declaring these here rather than inside each summary writer so that every summary, and probably the Python binding's summaries too, prints identical text. The callers that produce Spread still need a look. Tests should pin down the "-" for an empty optional, the one-decimal rounding with the en dash, and the note's exact wording, including its trailing newline.